Script-side global state (heap byte counters, the heap-refused flag, buffered script output lines and the error-popup throttle time) lives in scattered globals and survives a session reset. When a player leaves and rejoins, stale output and flags carry over. Resetting the session should return all script bookkeeping to a clean start.

Today the script heap file defines clientScriptHeapBytes, serverScriptHeapBytes and scriptHeapRefused as file-level globals. The output module keeps its own scriptOutputLines deque, and the runtime defines lastErrorPopupTime, which its header says is deliberately kept across runtimes. resetSessionState closes the connection and calls scriptRuntime.reset(), but nothing clears these values. So a refused-allocation flag, old output lines and the popup throttle all carry into the next session. I will gather them into one struct with a single global instance and a reset function that assigns a default-constructed value. Each module then reads its field from that instance. That is simpler than adding a separate reset call to every module, and new fields get reset for free.

The heap counters probably move into the struct too, so scriptAlloc's counter pointer has to be checked wherever it is wired up. Order matters: the reset goes after scriptRuntime.reset() so the runtime has freed its memory before the counters are zeroed. I am dropping the extern for lastErrorPopupTime and its "kept across runtimes" comment. The throttle is still kept across runtime resets, but it now restarts on a full session reset. A test should check that after resetSessionState the refused flag is false, the output buffer is empty, and the next script error reaches chat right away.